Picture operations and the document's image commands report failure as bare integer codes, which callers compare against codec::kPictureOk. The human-readable reason lives apart, in a separate errorReason field. Tests for loading sources and references check these codes with equality. Once the picture and document operations return a status object carrying both the code and the message, these tests need to check success through that status.

At present the load-source and load-reference tests assert that Picture::copyFrom, Picture::save and the free function enterCropMode each return codec::kPictureOk. Alongside this, CSotavoDoc::enterCropMode and rotateImage are moving from int to core::Status, with a refused() status for the "not possible now" case. copyFrom and the crop entry now probably return core::Status as well. Once that happens, comparing against an integer constant no longer compiles, or would compare unlike types. The natural replacement is to ask the returned status whether it succeeded through .ok().

Other test files lean on a helper, test::succeeded, so the failure message still prints the reason. These assertions are setup steps that are expected to pass, so a plain ASSERT_TRUE(... .ok()) is enough here and keeps the file free of a new include. I could switch them to the helper later if any turn out to fail in practice.

The behaviour under test does not change. A failed load still keeps the previous picture, crop mode can still be entered again, and a failing new reference still keeps the old one. Only the way these preconditions are asserted changes. I should still look over the rest of the file for any remaining comparisons with kPictureOk.